The tolerance analysis applies one tolerance to every resistor and another to every capacitor, so a design that mixes, say, 1 % and 5 % parts cannot be modelled. Each part should be able to carry its own tolerance, with the shared resistor or capacitor figure used when none is given. Also, after a Monte Carlo run has drawn its samples, working out the statistics and histograms can take a while with no progress shown and no way to stop it. That phase should report progress and honour Cancel. A cancelled run should show no half-finished statistics.

Right now PartTolerance sits in the anonymous namespace and returns tol.r for a resistor and tol.c otherwise, with no per-part override. I will give Tolerances a per-part entry indexed by the Part value. A positive entry wins, and zero or less falls back to the class figure, so callers that never set it behave as before. I am also moving the function out of the anonymous namespace, probably so the window and tests can show the tolerance actually used. The header declaration and the places that fill Tolerances still need a look.

RunMonteCarlo currently calls Summarise on fo, Q and H, then MakeHistogram on fo and Q, all unconditionally. Even when count.cancelled is set, it fills the result from whatever samples were drawn. I am turning those five calls into an ordered list of steps. The order matters: the histograms read the values that Summarise has sorted. Before each step, and once after the last, I report done and total through control.Summarised and check control.Cancelled(). A single loop keeps the report-and-check uniform instead of copying it five times. If sampling was already cancelled, or cancel arrives at any check, including the last one, the result is marked cancelled. Its statistics then come from summarising an empty vector, and its histograms are cleared. I need to confirm that Summarise copes with an empty input. The control interface also needs the new Summarised hook.

Tests should cover several cases. A per-part tolerance should override the class figure, and zero should fall back. Progress should arrive as 0 through 5 of 5. Cancelling mid-summary, or during sampling, should leave cancelled set and empty statistics and histograms.